Several command-line failures come out with too little said, or not at all. An invalid reply names no bytes. `help` of a command that does not exist gives no clear refusal. `search` does not take `-b auto` the way `read` does. A raw `tcp://` address with a stray query parameter does not name it. An empty `TARNWICK_PORT` quietly falls back to the default port instead of being refused. Under `--json`, a run that fails does not always end with an error object that says what went wrong, and a refused `set` prints no document. A trace asked for both on screen and in a file should reach both. All of this needs pinning in the CLI tests.

The reading tests drive the built CLI through `runCli`, mostly on the simulated bus via `onBus`. Each row of `commands` gives the arguments, whether the bus is needed, an exit code, expected stdout lines and a fragment the error must hold. `json_everywhere` appends `-j` and checks the exit code and the error object's text, but it never looks at what stdout holds beyond it being JSON. Several behaviours that scripts depend on have no rows at all, so they can slip unnoticed.

Most of the new cases fit the `commands` table as plain rows. Take a send of OH to 07 at 4800 that gets a bad-checksum reply: it should exit 1 and say `07 OH: invalid reply (bad checksum): "*07`, so the user sees what came back. `help bogus` should exit 2 with "no command bogus". `search -a 31 -b auto` should find 31 at 9600 and exit 0. A raw address with `?baud=4800&x=1` should exit 2 naming `unknown parameter "x"`. That matches the address parser now giving an unknown-parameter problem that carries the parameter's name.

The empty `TARNWICK_PORT` case is the awkward one, because the table has no place for the environment. I could add an environment column, but then every existing row changes for the sake of one. Instead I let a row begin with a `NAME=value` word. `commands()` takes it off, sets it with `qputenv` and unsets it with `qunsetenv`. The unset has to come straight after `runCli` and before any `QVERIFY2`. A failing check returns early and would otherwise leak the variable into later rows. The catch is that a real first argument containing `=` would be taken for a variable. Today every row starts with a command name or an option, so that holds. Also, whether `qputenv` with an empty value really leaves the variable set but empty on every platform is something I still need to check.

For `json_everywhere` I add a `stdoutHolds` column. An empty string is contained in any output, so old rows pass unchanged. The rule I want to fix is that every failed run ends with the error object, carrying the last failure as its text. Reading 07 gives "07: 2 of 14 reads failed (no reply, invalid reply)". Sending OL to 07 at 4800 gives "07 OL: no reply". Polling 44 once gives "1 reads failed", the poller's one-line failure summary. A `set 31 rangeHigh=abc` refusal exits 2 with "is not a number" and prints its document with `"sent": false`, just as a `--yes` refusal does.

Tracing gets its own test. It makes a `QTemporaryDir` and runs `read 31 --baud 9600` with `--trace` and `--trace-file` pointing into it. It expects exit 0, then reads the file back. Both stderr and the file must show the outgoing ` -> $31TY` and the incoming ` <- *31PT-C`. The test checks both directions so that a trace which only logs writes fails. The temporary directory keeps runs from interfering and cleans up after itself. The new slot also has to be declared among the private slots.

Other parts move with this. The write-plan tests change the 1e39 message to "is too large a number" and add number-beside-text checks. The address tests gain the parameter column. Completion and the poller's failure text change too. This file only pins the CLI's visible behaviour, and leaves those pieces to their own tests.